The encoder/link round-trip test for encoded radios (the `EncodedRadio` fixture) has several lines longer than the project's formatter allows. This makes the file fail a format check and produce noise whenever the formatter runs over the tests. The file should be brought into line with the project's formatting. The test's behaviour, its fixtures and its assertions must stay exactly as they are.

The test loops over four `FixtureSpec` values and encodes each personality with `EncodePersonality`. It then points a scripted radio at the encoded buffer, reads the tracking, feature and auxiliary records back over the link, and compares them with what the encoder placed. The logic is fine. Three lines are simply too long for the column limit the formatter probably enforces. The first is the range-for over the braced list of specs. The second is the `ASSERT_EQ` on the encode result against `kEncodeDone`. The third is the `EXPECT_TRUE(std::equal(...))` over the first 17 feature bytes.

I will rewrap these lines the way the formatter itself would, rather than restructuring anything. Hoisting the spec list into a named array or adding a helper for the comparison would also shorten the lines. But either one changes the test's shape for a purely cosmetic reason, and it makes the edit harder to review as "format only". The range-for gets its initializer list on a continuation line. The `ASSERT_EQ` breaks before `kEncodeDone`. The `std::equal` call moves onto its own line inside `EXPECT_TRUE`. Every token stays the same, including the `spec.label()` streams and the `+ 17` bound. There is no behaviour to pin down with a new test. The existing test should compile and pass unchanged, and a format check over the file should come back clean.